The PSM-A simulator cannot yet reproduce several ways that real adapters and serial device servers misbehave. The engine's tests need these on demand: a request echoed back before its answer, a valid frame from a neighbouring address arriving first, an answer that shows up late after the next request's answer, and a server that drops each TCP client as soon as it connects. Users should be able to type `echo`, `stray`, `late MS` and `close-on-accept on|off` on standard input. `--listen` also needs to take an IPv6 address such as `[::1]:0`, and it should print a `tcp://` address that the host side can connect to again.

Today the command loop in `Command` knows drop, corrupt, garbage and delay MS as one-shot faults for the next answer, plus silent, set, round, stats and quit. The server side is getting three new `FaultKind` values: `kEcho`, `kStray` and `kLate`. It is also getting `SetCloseOnAccept`, which closes each TCP client as it connects. Nothing on standard input reaches any of these yet, so the first job is to wire the commands through. Echo and stray need no argument and go through the existing `inject` helper with a delay of 0. Late takes milliseconds and should be checked the way delay is, so a missing or negative value is refused with a message. Close-on-accept is a property of the line, not of a unit, so it goes to every server in `servers` and ignores the @ADDRESS. Anything other than "off", including no word at all, turns it on, which matches how silent reads its argument.

The IPv6 problem is in the local `SplitHostPort`. It cuts at the last colon, so `[::1]:0` leaves the host as `[::1]`, brackets and all, and that is probably not something `Listen` can bind. A bare `::1:0` might split, but the announcement would then print `tcp://::1:PORT`. The host side's `ParseTcpPort` in the TCP port code cannot read that form, because it requires brackets when there is more than one colon. The host library now has a shared `korv::SplitHostPort` in `host/host_port.h` that understands brackets and reports a `HostPortFault`. I'd rather use it than keep a second parser that drifts from the one the client uses. I accept the address only when the split reports no fault, the host is non-empty and a port is present. Port 0 must still pass, because the `--listen` help text promises a free port for 0. So I check `has_port` and not the non-zero rule that `ParseTcpPort` applies.

When I announce the servers, an IPv6 host has to come back out in brackets, because that is what the parser expects. I'll bracket any host that contains a colon. The same change in `SimServer::Listen` is needed so it binds by address family; its comment is moving from IPv4 to IPv4 or IPv6. The `--listen` help text and the program description also need updating to mention the bracketed form and the new commands.

`main` has grown into one long function holding every option and every setup step. Adding more to it would make it harder to read. I'll move the options into a `Config` struct and split the work into steps: declaring options, loading scenarios, reading the listen address, making the servers, opening the lines, and announcing; the middle four each return 0 or an exit code after printing the reason. The exit codes and messages stay as they are. Listen failures still return 1, a bad address or device returns 2, and `--print-scenario` still exits before any signals are blocked.

One edge case is consecutive ports. The base port is now an unsigned field, and I add k as an int after a cast, keeping 0 meaning a free port for every server. Another is `--link` in the TCP case. It is already excluded by the options, so `path` stays empty there, as before.

The tests should pin down that a `SimServer` listening on `::1` answers a request over `tcp://[::1]:PORT`. They should also pin down the exact frame order, as (address, CID1), after asking 0x40 and then 0x42. Echo should give the request, then its answer, then the next answer. Stray should give a frame from address 2 first. Late should give 0x42 before 0x40. Finally, with close-on-accept set, a new connection should be closed straight away.